A note arriving from a MIDI input can be note 0. Voice slots mark a free slot by storing 0 as the key note, so a slot playing note 0 looks free. It is then miscounted and can be handed out again while that note still sounds. A slot's taken state should hold for every note number.

Today `VoiceSlots` uses the key-note entry for three things. It holds 0 for free, 0xFF for the reserved metronome channel, or the key note of the key sounding there. `find_free` returns the first entry equal to `kFree`, and `busy` means the entry is neither `kFree` nor `kReserved`. That worked while notes came only from keys. Now a MIDI input may deliver note 0, and `take` with key note 0 leaves the slot looking free. `busy` and probably `busy_count` would miss it, and `find_free` would give it to the next note while the first still sounds. Its note-off would also be lost.

I could move the free marker to some other unused value, but input can carry any byte, so no value in the note range is safe. Instead I keep a separate `taken_` array. `take` sets it, `free` clears it, `busy` reads it, and `find_free` skips the reserved entry and any taken slot. `kReserved` stays in `key_notes_` for the metronome channel, and `free` still writes `kFree` so `entries()` reads as before. I also add a `key_id` accessor. A fuzz test should pin down two things: channel 10 never gets a note, and no more than fifteen slots are ever taken. It should also check that once every key is released, no slot stays taken, even after note 0 was played.